Large request bodies, especially multi-megabyte GCS uploads to the local service, are slow to receive. Today every body is pulled through the HTTP parser's buffer and appended to the string a piece at a time. That means many small reads and extra copying for each request. Test suites that push a lot of upload data spend real time just getting the bytes in.

The server should take in bodies of known length in large reads, straight into their final storage. Uploads must still get their MD5 and CRC-32C computed as the data arrives, and chunked or unusual bodies must keep working.

Right now the server reads each request with a request_parser over a custom body type, ReceivedBody. Its reader reserves the content length up front. In put it appends each buffer piece to a std::string, and when the target is an upload (GcsStore::is_upload_target) it feeds each piece to an Md5 and a running crc32c. Then to_incoming moves the body string and the digests into IncomingRequest. The digesting works well, but the data still flows through beast's flat_buffer and the parser. For bodies of many megabytes that means lots of small reads plus a copy through the parser's buffer for every byte.

For the common case, a Content-Length body that isn't chunked, I want to skip the parser once the header is read. My plan is to build the IncomingRequest from the header alone, so to_incoming takes a const request_header instead of consuming the whole request. Then I size in.body to the declared length. Any bytes the header read already pulled into the flat_buffer get copied in first and consumed. After that I read the rest with async_read_some directly into the string's memory, capping each read at 1 MiB so one call doesn't ask for an unbounded amount. Each piece is digested right after it lands, while it is still in cache, which keeps what ReceivedBody was good for. Once the digests are done they go into in.digests. If any read fails, the helper returns false and the connection loop returns false, just as a failed async_read does today.

Chunked bodies, and bodies whose length only comes from the parser, still go through http::async_read. The parser becomes a plain http::string_body parser, and its body is moved into incoming.body. On that path no digests get computed anymore. GcsStore::upload already falls back to computing md5 and crc32c from in.body when they are missing, so this is probably fine, but I should confirm that nothing assumes digests are always present for uploads.

There is an ordering constraint. keep_alive, version, and the incoming head all have to be read from parser.get() before the body read, because the fast path never finishes the parser. The 100-continue response has to stay before the body read too. The parser's state is irrelevant afterward since a fresh parser is built for every loop iteration. When the parser is already done, for example with a zero-length body, neither path runs and the body stays empty.

Two related changes come along. Since bodies of many MB are allocated and freed constantly, I'll raise glibc's mmap and trim thresholds in main. That way a freed body's memory gets reused for the next one instead of being remapped and faulted in fresh each time. In GcsStore::upload I'll also write out the move-or-copy into object->bytes as an explicit branch rather than a conditional expression. The conditional expression's type is a const string prvalue, so its moving arm first moves into a temporary that is then copied into the destination, whereas the branch moves straight into the destination.

Tests should cover several cases. One is a multi-megabyte upload sent with Content-Length, whose stored bytes, MD5, and CRC-32C should match. Another is a body whose start arrives in the same packet as the header, which exercises the buffer_copy prefix. A chunked upload should still store correctly, with digests computed by the store. An Expect: 100-continue upload should work. Keep-alive needs checking too: a second request on the same connection has to parse cleanly, which proves the fast path consumes exactly the declared length. Finally, a client that drops the connection mid-body should just close the connection without a crash.